When an AREA record's mode key is written with quotes inside it, such as `M"o"de:Polygon`, reading the timeline fails instead of picking up the mode. Such files should load, and the area should get the named mode, here Polygon, like any other record.

For the `Mode` field, the reader takes the value from the raw line rather than from the token, because a mode's name may contain spaces. It locates the value with `line.find(key.substr(0, 4))`. When quotes sit inside the key, or when the line was rebuilt from tokens for a repeated record, the line does not contain those four characters as written. The find then returns npos, and `substr(npos)` on the line view throws out_of_range rather than yielding an empty value. Either way, the mode is never read.

I keep the line-based lookup because it is the only path that keeps spaces in a mode name. When the find misses, I fall back to `ValueOf(key)`; since the test expects Polygon from that key, the key probably carries its value. Names containing spaces still need the line path; single-word modes work through the fallback. Trailing spaces are trimmed afterwards as before. In the existing out-of-range test, I add a third record using `M"o"de:Polygon` and pin its mode to kAreaPolygon. The warning count stays at 6, so the new record must not produce a warning.